The tape is circular and has 99,999 cells. When the head has gone all the way round it, the run no longer matches what an endless tape would do, and neither the form nor the command-line output says so. Users should be warned both after a halt or loop explanation and on its own.

Right now ShowCurrentState builds the reason caption only from ReasonText. That text is filled in only for the Halted and Looping tones, so a machine that has wrapped around the ring says nothing about it. The sweep over the blank tape, for example, reports a 99,999-step loop that exists only because the tape is circular. The machine already tracks this with HeadWentRound, so I want to wrap ReasonText's result rather than thread another condition through it. ReasonText stays keyed to the label tone. The tape-round note is independent of the tone and must appear even when the tone gives no text.

The edge cases are these. With an empty reason, the note stands alone after "Attenzione: ". With an existing reason, it follows after "; ". When the head has not gone round, the reason is returned unchanged. The cell count should come from TapeLength through GroupThousands, not a literal. Moving back to step 50000 must clear the note, which depends on HeadWentRound reflecting the current step. The runner needs a matching "avviso" line, and its usage text should mention it. Tests should pin the four helper cases, the loop caption with the note, and the runner output.